The status of each watch shows only the last result and response time. Users also want to see the page size and, for https watches, when the earliest shown certificate expires. Today the pooled worker passes only the result to the watch-ended callback, so the certificates never get through.

Right now WatchWorker::Work copies components_.state.outcome.result into an optional WatchResult whenever a Watch job ends with a stamped time. It then posts Shown to the window thread, and Shown hands that result to ended_. The rest of the outcome, including the certificates the watch was shown, is dropped at that copy. I want to carry the whole WatchOutcome instead: copy components_.state.outcome, post it, and call ended_ with it. The unstamped-time check stays as it is, so a cut watch, or one that refused its address, still reports nothing. Copying the outcome is the right thing here, because the state gets reused by the next request while the post is still waiting in the queue.

The header's ended_ and OnWatchEnded change to take a WatchOutcome. Monitor gets an outcome overload, and the result overload wraps it. WatchSet then takes size and the certificate expiry from the outcome. A test should check that a pooled watch's outcome reaches ended_ with its certificates, and that a cut watch never calls ended_.